The journal printout cuts a cell's text to the characters that fit its column. For numbers, dates, times, weights and similar records, a cut value is a wrong record. Such values should be printed smaller, down to a floor, so they appear whole instead of truncated.

Today the only tools for fitting text are textWidthMm, which measures a string at a given point size, and fitFirstLine/fittedLength, which shorten the text to what fits at a fixed size. Nothing picks a size. So the journal layout prints every cell at TextPoints and cuts it. I want a function that returns the largest size, in tenths of a point, between a maximum and a minimum at which the whole text fits the box width. If nothing fits, it returns the minimum.

Width is proportional to size, so I don't need to search. I measure once at the maximum. If that already fits, within a tiny relative tolerance for floating-point noise, I return the maximum. Otherwise I scale the maximum by box width over measured width and take the floor to tenths. Rounding inside the width sum can still tip that size over, so I measure once more and step down one tenth if it does. The result is clamped at minPoints. I use std::floor and std::max, so I need cmath, and probably algorithm.

The caller still cuts with fitFirstLine at the chosen size. Only the columns flagged as whole use this. Tests should pin three cases: text that fits returns the maximum, long text returns the exact largest tenth that fits, and text that fits at no size returns the minimum.